Warnings and errors that the rating document reports during `rate` and `size` are prefixed "vantor-cli rate:" or "vantor-cli size:". Other diagnostics, such as units.ini warnings, just say "vantor-cli:". All stderr messages should share the single "vantor-cli:" prefix so output is consistent and easy to filter.

Right now TCliObserver stores a command string that RunRate builds from the sizing flag, either "vantor-cli size" or "vantor-cli rate". ShowMessage puts that string in front of "error: " or "warning: ". A few lines earlier in the same function, the units registry warnings are written as "vantor-cli: warning: ...". So one run can print two different prefixes, and anything that greps stderr for "vantor-cli: " misses the document's messages. The subcommand in the prefix tells the user nothing, because they typed it themselves.

The simplest fix is to hard-code "vantor-cli: " in ShowMessage and drop the constructor and the m_command member, so the observer is default-constructed. I could instead pass "vantor-cli" through the existing constructor, but a parameter that never changes only adds noise. I still need to check whether TCliObserver is built anywhere else with a command string. A test should run rate and size with input that makes the document emit a warning and an error, and check that every stderr line starts with "vantor-cli: ".